The `live` command still drives the window's form to do its work. It clicks the live button through the form controls to start and stop, and it checks a form field to decide whether a stop is needed. The command line should instead work straight from the logger session's live display, the way the other commands are being moved off the form. When the display fails, the error should also be said on stderr, as the window says it, not just turned into an exit status.

Today `live` reaches the display through `session.inicio().live()`. It starts the display by clicking `ctl::kLive`, and it stops it by clicking the same control again, but only when `session.form().linea == -1`. So the command depends on form state and on how the click handler toggles, not on the display's own state. The session is dropping `inicio` and the form in favour of the logger session, so the display has to come from `session.logger().live()`. Starting becomes `display.start(session.nserie())`, and the `form/controls.h` include goes.

For stopping, I ask the display. I call `stop()` only while its state is Starting, Running or FailedStart, because those are the states a stop can act on. Then, as now, I finish with Done right away if the state is Idle, since in that case no `stopped` signal may come. The `stopping` flag still makes stop happen once, whether the Ctrl-C poll or a frame limit triggers it. The `failed` handler used to discard the error. The window would have shown it, so I now pass it to `session.show(e)` before finishing with NoLogger. That handler captures `session` by reference, which is fine because the session outlives the scope.

Tests should check that an interrupt during Starting and during Running leads to a clean Done. They should check that a start failure prints its message and exits with NoLogger, and that stopping twice does no harm.